The treatment catalogue is read whole from disk many times while a catalogue dialog is open, and each read allocates a fresh string buffer for the file's bytes. This makes browsing the catalogue slower than it needs to be. Repeated reads should reuse the memory from the previous file, and line scanning should work directly on those bytes.

Today `LineReader` holds a `const std::string&`, so it can only walk text stored in a `std::string`. `CatalogueStream` keeps its content in one, which `readTextFile` fills on every open and `close` clears. I want the bytes to live in a buffer that grows only when needed and is kept across files. That means `LineReader` should take a `std::string_view`. Existing callers that pass a `std::string` still convert implicitly, and the rule that the view stays valid while the data does is unchanged. The new holder has `load`, `assign`, `clear` and `view`, and keeps a separate size and capacity over a `unique_ptr<char[]>`. I prefer this to reusing a `std::string`, probably because a string's resize would zero-fill bytes that the read overwrites anyway.

Edge cases: a failed `load` must return false and leave the content empty. `clear` must keep the memory. An empty view over a null pointer has to be harmless. Any view is invalidated by the next `load` or `assign`. `CatalogueStream` needs to expose `data()` as a view, and the catalogue callers need updating to match.

Tests should pin down several things. A missing file gives false and an empty view. Loading a large file and then a small one yields exactly the small file's bytes. `assign` copies its input. `LineReader` over a view returns the same lines and positions as it did before.